Refilling a browse list of many rows costs more time and memory than it should. Each cell carries a four-byte end offset of its own, every appended row repeats the work of finding its fields, and growing the row storage clears bytes that are about to be overwritten anyway. Once a list has been large, every later fill keeps room for that many rows even after the list has shrunk for good. Refills should cost little more than reading the rows and copying their bytes once, and a list that shrinks should give back the memory it no longer needs.

Right now the fill keeps a `std::string bytes_` holding every cell's bytes, plus `ends_`, which has one `uint32_t` per cell marking where that cell ends. `addRow` collects string views into `pending_` before copying them, and `rows_` counts the rows. So a 100,000-row list with a handful of columns carries four bytes of bookkeeping per cell, including numbers and dates whose length never varies. Every `addRow` also works out each column's field position in its record buffer again. Growing a `std::string` zero-fills the new space, which the copy then writes over straight away.

I plan to lay each row out as a small header of lengths followed by its cells side by side. Only text columns need a length, because a number or date always keeps its full size, which I mark with `lengthBytes` 0. A text's length takes 1, 2 or 4 bytes depending on the field size, so fields up to 255 bytes use one byte and a 300-byte field uses two. `describe` assigns each text column its `lengthBytes` and its `lengthAt` offset within the header. The object then keeps only one `uint32_t` start per row in `starts_`, and a row's end is the next row's start or `size_`. Since starts are 32-bit, the 4 GiB limit stays. I also thought about packing the per-cell ends more tightly, but that still spends a slot on every fixed-width cell. Per-row starts with per-text lengths is the smaller layout.

For storage I am replacing the string with a `unique_ptr<char[]>` plus `size_` and `capacity_`, so growth copies what is filled and leaves the new room uncleared. `largestRow_`, the header plus every field's full size, lets `addRow` reserve once per row and then write without bounds checks. Short cells are copied with overlapping fixed-width moves rather than a `memcpy` call.

The per-row setup moves into `sources`, which runs once per fill and records each column's field pointer, size, text flag and memo record. It can also take a pointer per column to a length the reader already knows, probably the view's own text length. That length may still include blanks the file stored, so the cell must trim trailing blanks backwards from that point, exactly as it does when it has to find the end itself. The existing `addRow(columns)` stays as a thin wrapper. Memo columns behave as texts of `kBrowseMemoShown` bytes.

For shrinking, `fit()` hands back unused room when it is larger than what the rows take, and `byteRoom()` exposes the capacity so this can be checked. In the manager, room should come from the larger of the last two fills instead of the largest ever, and its own row vectors need an equivalent fit. `copyRow`, `cell`, `bytesOf` and `addRowOf` all have to read lengths through the new header.

The test should cover texts of width 1, 255 and 300 beside a date, with empty values, full-width values, and values with trailing and inner blanks. It should run both with lengths given and without, and check that `copyRow` restores the record exactly and that `bytesOf` returns the clipped text. It should also fill a large list, copy ten rows into a fill sized for the large one, call `fit()`, and check that room equals count and that the cells still read back correctly.